Windows shown on the virtual display get minimize and maximize boxes in their title bars from openbox, whatever the window's hints ask for. The add-in's forms and message boxes are meant to have a close box only, so what users see and what tests capture does not match the designed look. The title bars should show the icon, the title and the close box, and nothing else. Openbox should otherwise keep the system configuration, and nothing should be left behind once the display is gone.

Today VirtualDisplay starts Xvfb and then launches openbox with just its name and DISPLAY set. Openbox therefore reads its normal configuration. The titleLayout in Debian's /etc/xdg/openbox/rc.xml puts minimize and maximize boxes on every window, and openbox ignores the hints that the add-in's forms and message boxes set to ask for a close box only. The fix is to give openbox a configuration in which the title layout is just icon, label and close, written "NLC".

I won't write a whole rc.xml from scratch, because that would drop the themes, keybindings and other settings Debian ships. Instead I'll read the system file, swap only the content of its titleLayout element for NLC, and write the result to a temporary file made with mkstemp. Then I pass that file to openbox with --config-file. This lives in a private WriteWindowManagerConfig that returns false if either tag is missing or out of order, or if the temporary file can't be created or fully written. When it returns false, openbox runs with no extra argument and uses its own defaults, which keeps the current fallback behaviour. A missing rc.xml reads as empty, fails the tag search, and takes the same path.

The path of the file goes in config_. The destructor unlinks it after resetting window_manager_, so openbox has stopped before its file is removed. config_ is set as soon as mkstemp succeeds, so a file whose write fails still gets removed. The header comment and the member declarations need updating to match. A test should start a display, check that a form's title bar has no minimize or maximize box, and check that the temporary file no longer exists after the display is destroyed.